The TColor-to-QColor conversion is copied into several Qt-side source files, and a few other places spell out the red/green/blue extraction inline. Each copy can drift from the others. The Qt code should share one conversion and behave the same everywhere it turns a TColor into a QColor.

In this file, ToQColor resolves the colour through ColorToRGB and then builds a QColor from GetRValue, GetGValue and GetBValue. At least two other Qt files carry identical copies of the same function. The canvas text run does the same thing inline for the brush and the font. The colour dialog is different: it builds its QColor straight from the raw TColor without calling ColorToRGB, so a system colour like clWindow would probably not resolve there. I want one shared header that every Qt translation unit includes, so a fix in one place reaches all of them.

For this file, the job is to include the shared header and delete the local definition. I still need to check that the shared ToQColor has the same signature and is visible at the call sites, because the old copy was not in an anonymous namespace here and might clash if both were present. A test should check that a system colour and a plain RGB value both give the expected QColor.